The result box shrinks its font so a long result fits, but it draws in the window's own face (Comic Sans MS, Comic Neue or whatever stands in for them), so whether a result fits depends on which face the system has. At the smallest sizes the decimal point of a regular weight is a faint dot, so 3.28 can read as 328. The result box should always draw in Arial, or Liberation Sans where Arial is missing, in bold, at the same stepped sizes. It should follow the window's dpi even where the system never moves the box itself, and a failure while fitting should be reported the way the form reports others.

Today the Win32 fitting keeps a FittedFont per box. When the box gets WM_SETFONT, it records the window's font, takes the margins, and calls fit. fit asks fittedPointSize for the largest step whose text fits. At the full size it measures with the window's font itself and hands that font back, so fitted.own stays null. Below the full size it copies the window's LOGFONT with a new height. Every face and weight comes from the window, so the arithmetic in the header comment only holds for one face. That comment now needs to assume Arial's widths, which Liberation Sans matches letter for letter, and a bold weight so the decimal point stays visible at 8 and 9 px.

So the box needs a face of its own. I'll resolve it once, when fitting starts, with installedFace(steps.faces). That gives the first face that is installed, or else the last one so Windows picks the closest match. sizedFont then takes the window's LOGFONT only for its other attributes, and overwrites the height, the weight (FW_BOLD when steps.bold is set) and lfFaceName. It copies at most LF_FACESIZE - 1 characters into the zeroed struct so the name stays terminated. Because the face differs from the window's at every size, including the full one, I drop the shortcut that reused the window's font. fit always creates its font, and own always holds the box's current font. points now means "the size the box has", with 0 for "none yet at this dpi", so a fresh WM_SETFONT always installs the box's own font.

In the WM_SETFONT handler I still forward the window's font to DefSubclassProc, because the edit control sets its margins from it and I read them back with EM_GETMARGINS. I pass FALSE for redraw, since the box is about to get another font right away, and I return 0 directly. I no longer delete own there. fit deletes the old font only after the new one is selected, so the control never holds a deleted handle. The fitting flag still lets fit's own WM_SETFONT pass straight through.

For the dpi, GetDpiForWindow(box) is not dependable. Under wine the box never moves to another dpi, and the test has a guard that skips the check for exactly that reason. The form already knows what dpi it laid out for, so I'll expose it as layoutDpi() on Win32FormWindow and give fitting a reference to the form. That changes fitFontToText's signature, and the one caller in the runtime services passes *this. The same reference lets me route exceptions through reportFailure. fit runs inside window procedures, and windowText, the conversion to wide and CreateFontIndirectW's callers may throw, and nothing may unwind through a window procedure. A noexcept fitOrTell wraps both call sites. I also switch the device context to the WindowDC guard so it gets released even when something throws.

The Qt side should match: build the face from windowFontFamily with the new faces span, bold per steps.bold, take the full size from the parent once, and set the font only when it differs.

Tests should drop the dpi guard and check the result box at every dpi. The empty box should report the full height, FW_BOLD, and Arial or Liberation Sans, while every other control keeps FW_NORMAL in Comic Sans MS or Comic Neue. The longest results should still fit inside the client area at a font no smaller than the floor. The old promise that an emptied box gets the window's font back no longer holds, so that part of the test goes.